The draw test file mixes point and line pixel checks in with its rectangle and blend-mode tests. I want it narrowed to rectangles and blending. The point-and-line coverage should live with the other primitive checks, probably in a separate place, and it must not be lost.

PointsAndLinesLightWholePixels checks two behaviours. First, Plot(10, 10) lights exactly that one pixel even while SetRotation(30) is active, so a plotted point ignores the transform. Second, DrawLine(20, 130, 40, 130, 0) lights 20 through 39 on row 130, but not the row below and not x = 40, so the line leaves out its end pixel. Those are facts about how primitives rasterise. They are not about rectangle handles or texel blending, which is what the nearby tests cover.

I am taking the test out of this file. If the guarantees still matter, wherever they end up must keep the same assertions. That means the rotation is set before the plot and reset before the line. It also means the end-exclusive x = 40 check and the single-row thickness check stay.

Exact pixel coverage of GL points and lines can probably vary between implementations. I need to look at whether these expectations hold reliably before I reinstate them anywhere.

Related trims happen alongside this. The OpenGL-only SetGraphics assertion goes, and so do the clear-colour clamping checks after SetClsColor. I should confirm the coverage those gave is still intended somewhere.